The matrix class's public interface has no declarations for bootstrap resampling of rows, for a split of the cases into two equivalent halves, for imputing missing cells from donors, or for the fixed-width text charts (listing, histogram, stem-and-leaf, frequency table, conditional reliability) that the report writes. Callers need these operations on the class so analyses can resample, impute and draw charts into the report.

The header already has sections for resampling, polychoric correlations, smoothing and text graphics, but the resampling and text-graphics sections are empty. I want to declare the operations there as const members that return new Matriz objects or write to the report. BootstrapRows draws rows with replacement with equal probability. BootstrapRowsWithIndex also hands back which rows were drawn, so callers can line up other data with the resample. SolomonSplit and ImputeMissingValues depend on principal components and the multiple-imputation donor search. Their bodies belong with that code in app/, not in resampling.cpp, and the comment should say so to stop anyone hunting for them next to the bootstrap code. ImputeMissingValues returns null when fewer than five complete rows exist, and every caller has to check for that.

The printing routines take FILE** because the report parameter is really the address of the driver's ReportStream. The comment should explain that odd type. The charts read only the first column and skip non-finite values. PrintFrequencyTable returns the number of categories it drew, 0 when there is nothing to draw. Tests should pin down: the bootstrap keeps the row count, the index matches the drawn rows, the null return below five complete rows, NaN and inf left out of the charts, and the zero return on empty input.